If the game is killed while it is saving its settings, the settings file can be left cut short or half-written. On the next start the damaged file is treated as broken, so the player's saved choices are lost, and so are any lines the game does not understand itself. A save that is cut off at any point should leave either the old file or the new one, complete.

The only change I can make in this file is a test that pins the guarantee down. From the test I will write, I infer that write_settings probably writes straight over the settings file today. A SIGKILL partway through would then leave a partial file, which read_settings rejects as damaged. The usual remedy is to write to a temporary file beside the target and rename it over the old one, because the rename replaces the file in one step. That fix lives in the settings code elsewhere and still needs a look there. The test itself does not depend on how the fix is done.

To make the danger window large, I put 4000 "unknown_key=1" lines into other_lines, so each save takes real time. The child process from fork loops forever, saving with a changing sound_volume so every write is different. The parent sleeps a little longer each round (700 µs times one more than the round number, over 10 rounds), then kills and reaps the child. After each kill, a fresh SettingsFile reading the same path must return SettingsRead::read and still hold all 4000 other lines. That proves the file is whole, not just readable. The test needs the signal.h, sys/wait.h, unistd.h, chrono and thread includes.